The host now supplies its own instances of the two reference templates it uses: the virtual real parameter and the external integer parameter. The type library defines every other instance. The host's versions offer dereference, which throws when nothing is resolved, but they have no pointer accessor. Assignment code, model setup and tests reach these members through that accessor, so they no longer build. Those callers still need a way to get the linked object, or null when it is missing. Without that, unresolved lengths, spacings and locations would throw instead of falling back to NaN or being skipped.

Today the assignment statements read and write the domain's virtual real members through `.get()`. These are LENGTH, SPACINGPREFERENCE, each section's LOCATION, SPACINGPREFERENCE and SPACINGUSED. `RealOf` reads that pointer and returns `quiet_NaN()` when it is null. `Put` is handed the pointer directly, including an explicit nullptr in `SectionLocations` when section 1 is missing. The 1D and 3D model fixtures, `Configure`, and a test helper all call `.get()->Specify(...)` or dereference `*d.LENGTH.get()`.

`QV_Virtual<QV_REALPARAMETER>` and `QV_External<QV_INTEGERPARAMETER>` are becoming explicit specializations on the host side. They expose `operator*`, which throws `std::logic_error` with "not resolved" or "not linked". They expose no `get()`, so every caller above breaks. I could add `get()` back to both specializations. But the library's own instances and the host's would then have to agree on that member forever, and the throwing `operator*` is the only access the specializations declare. I'd rather all callers go through one free helper, `pellorin::Linked(ref)`, that yields a pointer or nullptr for any reference kind. That keeps the null-tolerant call sites such as `RealOf` and `Put` working unchanged in meaning. I should still check how that helper gets the pointer without triggering the throw. `domain.SECTION.get()` is a different reference type and is probably fine to leave as is.

The edge cases are the ones where `operator*` throws. One is an external that is unlinked, or linked to an object of the wrong type; the test links it to a `QV_Virtual` instead. Another is a virtual whose default object, made by `NewDefaultVirtual`, cannot be allocated when allocations are forced to fail. In each case the helper must return nullptr, not throw. Otherwise `RealOf` would stop producing NaN, and the guarded `Put` paths would abort the whole assignment run.

The typed reference test should pin down three things. The helper gives a non-null pointer equal to `&*named` for a fresh virtual. It gives nullptr exactly where `*external` or `*named` throws. It matches across a copied external. The assignment code and fixtures only need to build and behave as before; the existing domain tests should cover that.